The grid is moving to typed row and column indices so that display (shown) positions and stored positions can no longer be mixed up silently. The find code still hands bare integers to the hidden-column and hidden-row checks, to the hidden-row lookup used when jumping to a found cell, and to the cell selection after a find. Each of these calls should say which coordinate space its index is in, and find should behave exactly as it does now.

In FindCell, the PassedOver lambda passes its raw c and r to IsHiddenColumn and IsHiddenRow. GotoFoundCell passes the found row straight to HiddenRowItem. ScrollAfterFind calls SelectCells with GetCol() and GetRow() when disjunct cell selection is on. The rest of the grid is being tagged the same way. CellControlsUpdate now passes Item->Col() and Item->Row() without unwrapping them. The editor, focus and validation paths wrap their arguments with StoredColOf, ShownColOf and ShownRowOf. So these find calls are the bare-int leftovers, and they probably stop compiling once the int overloads are narrowed.

I tag each value as the space it already holds rather than converting it. PassedOver's c and r are wrapped with StoredColOf and StoredRowOf. The row in GotoFoundCell is wrapped as stored. The focused cell in ScrollAfterFind is wrapped as shown on both corners, matching how SaveOldCell is fed elsewhere. Running a real translation here would change which cells count as hidden, and that is not the goal. One point still needs a look: Ignored maps c through StoredFindCol before StoredColOf, but PassedOver does not. I am keeping the existing meaning and not folding that question into this work. Tests should pin down that find with the hidden-column and hidden-row skip options still steps over the same cells. They should check that a match inside a contracted node still opens the node. They should also check that with disjunct select, the cell selected after a find is the focused cell.